Every write on a connected socket channel is handed to the sender thread, even when nothing else is waiting to go out. In a request/reply exchange this means each message waits on a thread wake-up before it reaches the wire, which adds latency to every round trip. When nothing is queued ahead, bytes written to the channel should go out immediately from the caller's thread. The wire order must still match the order of the writes. Writing must still fail at once when not connected, and a failed or partial send must not lose bytes.

Right now `SocketChannel::write` checks `m_connected` and then places the whole piece in `m_sendQueue`. `senderLoop` reads from the queue, gets `currentSocket()`, and loops on a blocking `::send` with `MSG_NOSIGNAL`. It retries on EINTR. On any other failure it records `m_lastError` and calls `connectionLost` unless `m_closing` is set. So every message costs a wake-up of the sender thread, and that extra latency shows up in each exchange.

My plan is to let the caller send directly. The ordering problem has to be solved inside the queue, because only the queue knows whether bytes are still queued or whether the reader has read bytes it has not finished sending. I'll give `ByteQueue` a `write` overload that takes a non-blocking `sendNow` callback. The queue offers the piece to the callback only when it holds nothing and the reader holds no unfinished bytes, and whatever the callback doesn't take gets queued. The sender calls a new `finishedSending` after every piece it reads, including when there is no socket, so the "reader holds bytes" state is always cleared. A simpler check in the channel, such as "queue looks empty", would race with a sender that is partway through a `send` and could reorder bytes on the wire.

On the channel side, `sendWithoutWaiting` uses `MSG_DONTWAIT`. It returns 0 when there is no socket or on any error, and it never calls `connectionLost`, so errors are left for the sender's blocking path. That path becomes `sendAll`, which is the existing loop pulled out into its own function. The sender loop's "no socket" case now skips the send but still calls `finishedSending`. The header comments need updating as well. Tests need to cover these cases: a piece goes out whole when the queue is empty; after a partial send, the rest waits in the queue and later pieces are not offered; nothing is offered between a `read` and its `finishedSending`; and oversized pieces and a closed queue never reach `sendNow`.